Reading and saving files behaves differently depending on which program does it. The salary reader has its own careful open, checks and error messages, while the law rules loader reads with plain Qt and reports failures its own way. Saving can replace a folder, pipe or device that sits at the target path. Every read and save should refuse non-regular files, stop at the size a file had when opened, and report failures with the same user-facing messages.

Today the header offers only the atomic save, WriteFileWhole. The careful read lives privately in the salary reader. readFileLines opens with O_NONBLOCK so a FIFO cannot hang, fstat's the file, refuses a directory with EISDIR and anything not regular with EACCES, and reads no further than st_size so /proc streams end. messageForErrno maps errno to "The specified file was not found", "Invalid file name - …", "Too many open files", "File access denied", "Disk full", or InOutErrorText. The rules loader, which still includes QFile, probably reads another way and reports failures in different words.

I'll move all of this into this header as the one place for reading and writing. FileErrorText is the error mapping. ReadRegularFile takes a callback that can return false, so the salary reader can stop once lines.Full(). ReadRegularFileWhole takes a maxSize and refuses larger files with EFBIG, so the rules loader cannot pull in a huge file. WriteFileWhole must also refuse when the target exists and is not a regular file, instead of renaming over it. Tests should cover a FIFO, a directory at the save path, a file just over maxSize, and stopping early.